The sources are formatted inconsistently. Some files sort their includes and some don't. Some put one-line `if` bodies on the same line and others on the next. Some wrap long lines and others let them run long. This file, the loopback test peer, is one of the messy ones. I want the whole tree, this file included, to follow one formatting style with no change in behaviour, so that future diffs show only real changes.

The loopback peer in this file works correctly. Only its layout is off. The constructor signature with its member initializer runs past the column limit the rest of the tree now uses. The static send helper packs a long write call onto a single line. Two early exits, the break on a failed read in readFor and the return on a failed accept in run, put their bodies on the line after the `if`. The other sources are getting the same treatment: includes sorted, short `if` bodies joined onto the condition line, long calls and test rows wrapped. So I apply that style here instead of hand-tuning a different look for this file.

The constructor's initializer list moves to its own line. send gets a normal braced body. The two single-statement `if`s collapse onto one line each. Nothing semantic moves: the `n <= 0` and `fd < 0` checks stay exactly as they are, and so do the locking in readFor and the connection counting. No test needs to change. The existing tests that use LoopPeer, such as the readAck cases, should build and pass unchanged, and that is the check that the reformat touched nothing real.